When no renewal interval is set, jobs are never grouped: each job gets its own reading of the report. Many small jobs then mean many needless rereads. Unset should still batch jobs, up to a sensible cap. A set interval should work as it does today.

`batchEnd` always takes the job at `from`. It then keeps adding jobs while the running page count plus the next job's pages stays within `m_renewEvery`. When `m_renewEvery` is zero or negative, probably meaning the user asked for no renewal, no second job can fit. Every batch shrinks to one job, and one reading of the report serves only that job. The class already has `kOwnRenewal` (2500) as its own renewal figure. Using it as the cap when `m_renewEvery` is not positive restores grouping without inventing a new limit. I am not adding a special "unbounded" branch, because an unlimited batch could collect a huge page list.

The `end == from` guard stays, so one job bigger than the cap still forms a batch on its own. The header comment on `batchEnd` needs to mention the fallback. A test should check four things. With `m_renewEvery` at 0, small jobs group up to 2500 pages and split beyond that. A positive value behaves as before. An oversized first job is still taken alone. The pages come back ascending.